The activity retention setting (Config/Activity_Retention_Days) is read loosely at startup. Text that is not a number quietly falls back to the default, and a negative or absurdly large count is accepted as it is. The setting should be read the way the other link settings are: trusted only within the allowed range of days. When the stored value has to be replaced or adjusted, the log should say what was stored and what is used instead.

Today Startup reads the retention key with QVariant::toInt. If that conversion fails it silently uses TalkgroupActivityLog::kDefaultRetentionDays. If it succeeds, the number goes to the activity log whatever it is, negative or far beyond TalkgroupActivityLog::kMaxRetentionDays. A count too long for an int also falls into the failure branch, so a user who typed many nines gets the default rather than the longest retention. I want this parsing in LinkSettings next to the other stored settings, with the key constant moved there, and Startup only logging the warning it gets back.

I match the trimmed text against a whole-number pattern: an optional sign, then leading zeros, then digits. This separates "not a number", which gives the default and a warning, from "a number out of range". More than 12 digits is treated as a huge qint64 (half the maximum, so negating it cannot overflow), and then clamped to 0..maxDays. A warning is set only when the clamped value differs from the parsed one, so "+0030" and "-0" pass quietly. A negative value becomes 0, which means keep everything. An empty value returns the default with no warning. The warning pointer is written without a null check, so callers must always pass one. Tests should cover: empty, junk, and decimal text; sign and leading-zero forms; negative values; very long digit strings; surrounding whitespace; and the exact warning text.